Today the rules that decide where text breaks into lines exist only inside the canvas's DrawText. They split paragraphs at CR LF, CR or LF, join everything under single-line mode, and wrap greedily by whole words under word-break mode. Any other code that needs to know how a caption will wrap, for example to size or lay out text before drawing it, has to copy those rules and risks drifting out of step. The line breaking should be usable on its own, with results identical to what DrawText draws now, so every caller gets the same lines.

DrawText currently builds its lines in two stages. First, the file-local SplitParagraphs cuts the prefix-stripped text at CR LF, a lone CR or a lone LF. A break at the very end opens no extra line, and empty text gives no paragraphs at all. Under DT_SINGLELINE the paragraphs are concatenated with no separator into one. Then, only when DT_WORDBREAK is set and DT_SINGLELINE is not, each paragraph is wrapped greedily against the rectangle's width. The rectangle width is first computed as an int64 because a rectangle can span the whole coordinate range. The wrapper carries a TTextMeasure of the line so far and appends one word at a time, so a long line costs no more than its length. A word that is too wide is kept whole when it is the first on its line, and the spaces after a break are skipped.

None of this depends on the canvas itself. It needs the text, the flags, the LOGFONT, FCharExtra and a width. That makes it easy to lift into a free function in the gdi layer that returns the vector of lines. DrawText then becomes a caller of it like any other. I would rather do that than expose a DrawText variant with a "measure only" mode, or let other code call into TCanvas for layout. A plain function needs no canvas instance, and it keeps the one greedy algorithm in one place. IsBreak and SplitParagraphs go with it, since DrawText no longer uses them directly. StripPrefixes and Nearest stay, because prefix handling and rounding are still DrawText's job. The `measure` lambda also stays for the line height.

The behaviour has to move over unchanged, and several small edge cases matter. Empty text must still produce zero lines, so the saturated total height stays zero. "a\n" gives one line, but "a\n\nb" gives three, the middle one empty. A CR directly followed by LF counts as one break. A paragraph of only spaces comes out as a single line holding those spaces: the word loop never finds a word, `end` stays negative, and the whole paragraph is taken. Leading spaces on the first line of a paragraph are kept, and only those following a wrap point are dropped. The width goes in as a double derived from the 64-bit difference, and I keep that conversion at the call site so the huge-rectangle case still holds.

Beyond this file, I need to add the new header and its source file to the build. The new unit needs the includes for TTextMeasure and the DT_ flag constants, which probably come from gdi/Graphic.h or a neighbour. I should also check whether any caller already duplicates this wrapping and could switch to the shared function now. That can be done separately if it is not trivial.

Tests should call the function directly with a known font. They should pin down paragraph splitting for CR, LF and CR LF; no trailing empty line; an empty result for empty input; joining under DT_SINGLELINE; and no wrapping without DT_WORDBREAK. They should also cover greedy wrapping at a width that fits exactly N words, an over-wide lone word staying whole, and spaces dropped after a wrap but kept at a paragraph start. A DrawText test can then confirm the returned height still equals the line height times the line count.